When I close the window and the page takes longer than the bound to answer the close request, the window closes anyway. That can silently throw away unsaved text in query tabs whenever the page is just slow, for example with a large answer or the editor starting on a loaded machine. I want the window to ask me instead: tell me the page is not answering and let me either close anyway or keep waiting. If the page answers while I'm deciding, its answer should take over. A page that is gone should still close at once.

Right now on_delete_event starts a probe when the user closes the window. It stores a cancellable in state->close_probe, arms state->close_timer with kCloseAnswerBoundMs (10000 ms) and runs kCloseProbe in the view. If the page answers, on_close_answer handles it. If the timer fires first, on_close_bound logs a warning, calls end_close_probe and then close_confirmed, so the window closes regardless. A second close while the probe is pending just returns TRUE with the comment "its bound still runs". The early return in on_delete_event already covers the case where the page is gone (no view, or alive is false), so that path closes immediately and I leave it alone.

The problem is that the bound treats "slow" and "hung" the same and resolves both by discarding possibly unsaved text. The window can't tell which case it is in, but the user can. So when the bound passes, the window should ask its own question instead of closing. I'll use a modal GtkMessageDialog with "Keep Waiting" (cancel, and the default, because it loses nothing) and "Close Anyway" (accept). The dialog is kept in a new State::close_question field so there is only ever one.

Ownership is the tricky part. end_close_probe is the single place that gives up a probe, so it should also destroy the question. That way a late page answer, which presumably ends the probe through on_close_answer, tears the dialog down and the page's own confirmation takes over. I want to confirm that on_close_answer does go through end_close_probe on every path. The response handler ends the question first. On accept it logs, ends the probe, and calls close_confirmed. Because the probe is cancelled, the comment in on_close_answer about a given-up probe needs to say "closed anyway" instead of "bound passed". On "Keep Waiting" I re-arm close_timer, but only if the probe is still pending and no timer exists. If the page stays silent, the user gets asked again after another bound instead of waiting forever.

The dialog can also be destroyed from outside, for example by DESTROY_WITH_PARENT or by the window manager. A destroy handler clears close_question only if it still points at that widget, so the field never holds a dead pointer. end_close_question sets the field to null after destroying. I also need to check that a destroy caused by an escape or close-button response doesn't run the response handler twice in a harmful way. It should be fine: the second end_close_question sees null, and re-arming is guarded by !close_timer. Since on_close_bound now calls ask_close_without_page, whose response handler re-arms on_close_bound's timer on wait, I need a forward declaration.

For a repeated close: if the probe is pending and the timer is still running, a second close keeps waiting as before. If the timer has already fired (the question is up), a second close goes straight to the question. ask_close_without_page returns early when a question already exists. The dialog registers handlers with &state, a raw pointer. That is acceptable only as long as State outlives the dialog, and probably it does because the dialog is destroyed along with its parent, but I should still check teardown order.

Tests should pin down the following. When the bound passes, the window stays open and one question appears. "Close Anyway" closes the window and a late answer is ignored. "Keep Waiting" leaves the window open and re-arms the bound. A page answer arriving while the question is up dismisses it and defers to the page. A second close during silence shows the question without creating a duplicate. A dead page still closes immediately.